The three working windows (the store log form, the firmware change form and the device settings editor) each build the same set of standard actions by hand: help on F1, web site, email, about, close, and the online/demo mode radio pair with online checked. The copies have already drifted in small ways, such as the order the mode items join their group and where the group is kept. Any fix or new working window means editing every copy. The standard actions should be set up in one place, and each window should supply only its own handlers, with behaviour unchanged.

Each form's CreateActions has its own add lambda that creates a QAction parented to the form, sets the object name, connects triggered to the slot and stores the action in actions_ by name. Each form then repeats the same block: ShowHelpAction with ButtonIcon("help") and an F1 shortcut, wwwAction, EmailAction, AboutAction with the standard information icon, CloseFormAction that closes the form, and MenuOnlineAction/MenuDemoAction made checkable in an exclusive QActionGroup with online checked. TZMStoreForm and TZChangeSoftForm add Demo to the group first, while TZDevSettingsForm adds Online first, keeps the group in a member modeGroup_, and only builds it at the end, after ExpandAll and the leftover actions.

I will move the action-making step into a shared AddAction in the workingframe code, next to TActions. It takes a std::function<void()> and an optional icon, so each form's add lambda shrinks to a call into it. On top of that, AddCommonActions takes the six varying callables in a small struct and builds the shared block, including the close action, which needs only the window. I pass handlers rather than member-function pointers because each form wraps its session type differently through command and Run, and about_ is per form. The group order does not matter for exclusivity, so I use one order. Actions are looked up by name, so creating the group earlier in TZDevSettingsForm should not break anything. modeGroup_ probably becomes unused, and I need to check whether anything else reads it before dropping it from the header. The forms may also lose the need for QActionGroup and QKeySequence includes.

A test should build a plain QWidget, call AddCommonActions with counting callables, and check several things. All seven names should be present, and ShowHelpAction should carry F1. Online should start checked and demo unchecked, and checking demo should uncheck online. Each trigger should run its callable once, and CloseFormAction should close the window.